The viewer tracks which pair of angles its spin buttons edit as a free-form string, "Observer" or "Sun". A typo or any other value compiles and silently acts as the sun pair. The mode should admit only the two real choices, checked by the compiler.

Today AngleMode is an extern std::string, with kObserverMode and kSunMode as const char* constants. Every reader compares against those strings. UpDown1Click and UpDown2Click ask whether the mode equals kObserverMode and otherwise write the sun angles, and ShowCurrentAngles branches the same way. So any string that is not "Observer" quietly falls into the sun branch. showSettings instead tests for kSunMode, which means an unexpected string would show the observer radio button while the spin buttons edit the sun. Nothing rejects such a value at compile time.

I'll replace the string with a scoped enum, AnglePair, whose enumerators are Observer and Sun, named like the radio buttons. The global becomes that type, and the two string constants go away. I prefer an enum class to keeping the strings behind an assertion, because it makes a bad value impossible to write, and the scoping keeps Observer and Sun from colliding with other names. Every assignment and comparison has to move over. That covers the radio-button handlers, showSettings, the spin handlers, ShowCurrentAngles, the test reset helper that sets the observer pair, and the scene-reader and render-window tests that set or expect the sun pair. The definition of AngleMode also has to change type and initial value; it probably starts as the observer pair. Behaviour should stay the same, so the existing tests, now written against the enum, should keep passing.